Rendering a text label image currently allocates two full-size images and composites them: one for the letters and one for the glow underneath. The glow should still appear the same, as the letters' own shadow clipped at the image edges. Producing it should take fewer buffers and steps, since labels are rendered often.

Today imageFromText paints white antialiased text into a blank image called letters. It then makes a second blank image of the same size and scale, and calls ShadowBlur::drawShadow to paint a blurred black shadow of letters into it, using kGlowAlpha, kGlowBlur and a zero offset. Last, it opens a painter and draws letters on top. So every label costs an extra full-size image plus a composite pass, only to put the shadow under the text.

I want to paint the text straight into the image I return. Then I call a ShadowBlur::dropShadow that takes that one image and puts its own shadow beneath the existing content, with the same colour, offset, blur and scale. I still need to check that ShadowBlur offers dropShadow with that signature, or add it. Whatever it uses internally as a copy of the source must be taken before it paints. The shadow has to end up under the letters, not over them, and the clipping at the edges must not change. A test should compare the output pixels before and after for a sample string: the opaque glyph centres should stay white, and alpha should rise just outside the glyphs.